When printing the documentation or the page from the other dialog into a PDF file, a failure can leave behind a partial file that looks like a finished document. Writing to a file should produce either the complete document or nothing new. A file that existed before the job should be left in place. A real printer should still get the job or have it aborted. The printer canvas has to draw on whichever device the job actually uses.

Today the canvas holds a QPrinter and calls its newPage, logicalDpiX/Y, and its pageRect and paperRect in device pixels for the physical offsets. When a job fails, Form7 calls Printer.abort(), ends the painter and removes the output file with QFile::remove. That also deletes a file the user had before the job, and Form2 has no cleanup at all. I want a print job object that, for PDF output to a file, paints into memory through a QPdfWriter. It writes the file only in Beende. If that write fails, it removes the file only if the file did not exist before. So the canvas must accept a QPagedPaintDevice rather than a QPrinter.

QPagedPaintDevice has no pageRect or paperRect. I compute the offset from pageLayout() in a private Versatz, subtracting the top-left of fullRectPixels from the top-left of paintRectPixels at logicalDpiX. Using the X dpi for both axes is probably fine for the devices involved. Form7 and Form2 take their width and height from the job's device too. A test should pin down the following. A job that throws leaves no new file and keeps an older one. A successful PDF job has the same page layout as the printer. The offsets match what the old QPrinter rectangles gave.